When "Dividir Quadra" places lots that break the zone's rule under REURB, the memorial check never says so. The team wants those lots to appear in the divergence list with the lot, its block and the reasons. Then the exception is recorded and reviewed next to the other findings, not lost.

Today `conferir` runs a fixed series of checks: divisa comum, quadra, confrontante padrão, rótulos and localização. Each one appends to `c.divergencias`. Nothing reports lots that Dividir Quadra applied outside the rule, even though the desenho keeps them. I'll add a `ForaDaRegra` value to `Verificacao` after `Localizacao`, with the label "Regra do lote" in `nomeDaVerificacao`. These divergences aren't computed from the memoriais. They are read from the stored project data, so the caller builds them already formed, with the lot name, the quadra and the joined motivos. They travel in `DadosDaConferencia`, and `conferir` just appends them at the end. That keeps the summary's per-verification order, which follows the enum.

The resumo loop currently stops at `Localizacao`, so its bound has to move to the new last value, or these divergences won't be counted. Appending unconditionally means the list is filled even when the quadra and quadro checks are skipped, for example with "Só os selecionados". That is intended. A test should check that stored out-of-rule lots appear, with the right verification and label, after the other divergences.